The Anali (analytic) trial balance gets the "Bilans otwarcia" line wrong when an opening-balance posting is entered after postings of the period. The line then holds only part of the opening balance, or is left out entirely. It should always hold the account's whole opening balance, the same figure ZOiSa shows, and it should stand just above the account's first posting line. A journal file that is not in account order should be refused with a clear warning instead of giving split accounts and wrong totals. An interrupted or refused run must not keep incomplete JPK rows.

Today `Run::Posting` calls `AnaliOpening` at the account's first posting in the period, guarded by `opening_printed_`. At that moment `acc_.a[kBoWn]` and `acc_.a[kBoMa]` hold only the opening postings read so far. Any BO posting that comes later in the file is added to the sums but never reaches the printed line. Worse, `AnaliOpening` sets `opening_printed_` before it checks for zero. So if the first period posting comes before every BO posting, the zero check returns early and the account gets no opening line at all. The line can only be right once the whole account has been read, which means at `CloseAccount`.

The line still has to stand before the posting lines, though. I could buffer the account's posting lines and write them at the close, or read the account twice. Both are heavier than needed. The report document is about to gain `InsertRow(before, cells)`, which places a row before an existing one and appends for any out-of-range number. So I replace the flag with `opening_row_`. At the first in-period posting I record `RowCount() + 1`, the row that posting's line is about to take. `StartAccount` resets it to 0, and `CloseAccount` always calls `AnaliOpening`, which inserts there. When the account has no posting in the period, `opening_row_` stays 0 and the insert appends the line at the close, which is what happened before. A zero opening balance still prints nothing. Insertion moves every row after it, but those are only the current account's rows near the end, so the cost stays small.

The second problem is ordering. `Read` sums per account and starts a new account whenever the symbol changes. A file out of account order therefore splits accounts silently. I add an account-order guard fed with each non-control record's account and its `reader.RecordNumber()`. It has to run before the `bookingDate() > p_.to` skip, because otherwise records past the period end would never be checked. On a break the run must not report anything. A new `Discard()` tells the JPK sink to discard its rows, drops `jpk_`, and restarts the report empty through `RapStart`. Then the guard's message is shown as a warning, using `p_.annual_name` when it is set and the file name otherwise. The message also goes to the field error for `kFieldRocz`, and `Read` returns false.

The abort path needs similar care. The report may stay as far as it got, but the JPK fragments would be incomplete, so on `AbortRequested` I call the sink's `Discard` before returning false. That means `JpkKrSink` needs a `Discard` method, and the test recorder must count its calls. The block reader's range reader will check order too, but that belongs to other readers. This loop needs its own guard.

Tests should cover three things. An aborted run should discard the JPK sink once and never end it. For Anali, I want accounts whose BO postings come after a period posting, one whose only opening posting follows the period's, and one with nothing in the period. Each should get exactly one "Bilans otwarcia" directly under its heading with the full debit and credit, and the posting lines should keep file order after it. The same accounts should show matching opening columns under ZOiSa.

Finally, a file out of account order should be refused by every report option with the order message naming the record. I also want `InsertRow` tested on its own, covering placement, text rows, trimming and cutting of cells, and appending when the row number is out of range.